The DXF reader keeps too little of what it reads. Comments, a byte-order mark and the exact bytes of sections, header variables and table ends do not survive a save, and a comment inside a header variable ends up among its values. An R12 DIMSTYLE whose group 5 holds a block name gets a bogus handle. Numbers and handles that do not parse are taken silently, and linking blocks to their BLOCK_RECORD entries scans the whole table for each block. Anything never edited should be written back byte for byte, with bad values refused by line number and large files opening quickly.

Today `readDxf` strips a leading byte-order mark from the text itself, tokenizes it and walks sections with a `Cursor`. Runs of 999 comments at top level are copied into a `Section::raw` vector. Sections the host does not model are copied the same way, tag by tag, and header variables collect every tag up to the next 9 or 0 as values, comments included. `sectionName` insists that the tag right after `0 SECTION` is the name, so a comment between them is fatal. Table ends and `ENDSEC` are skipped and not recorded. So the writer can only rebuild these parts from tags, not reproduce the bytes, and it loses the mark and the spacing.

My fix is to keep positions instead of copies. The database already holds the whole text and every tag points into it, so I record `TagRange` pairs of tag indexes: a section's head (the `0 SECTION`, the name and the comments after them), its body for unmodelled sections and comment runs, and its end (the `ENDSEC` and the comments after it). I also record each header variable's full range, with a flag for when it changes, and each table's `ENDTAB` span. `Database::bytes` then turns a range back into the exact text. I prefer this to storing more tag vectors, since it costs two integers per part and is exact by construction. I keep the byte-order mark in `text` and note where the tags begin with `textStart`. Header values still skip 999 tags so that `tags[0]` stays a real value.

The handle rule in `makeRecord` is wrong for R12. It accepts code 5 anywhere and 105 for any table entry, so a DIMSTYLE whose 5 holds a block name gets a garbage handle. I choose the code by record type instead: 105 for DIMSTYLE, 5 for everything else. The new up-front `checkValues` pass uses the same rule. It refuses any non-string value that does not parse for its code's type and reports the line. Handle-typed references to other records are left alone because some writers leave them empty or put a name there. The end-of-file check also moves up front: the last tag must be `0 EOF`. What a file with tags after EOF did before, and whether `tokenize` allows that, still needs a look.

`linkBlockRecords` compares every block against every BLOCK_RECORD entry, which is quadratic. I route it through `tableEntry`, which now keeps a hash index that is rebuilt when `namesSerial` changes. A name that is not plain text has to be decoded first, because the index keys on names as the program spells them. Blocks are appended through `addBlock`, probably so that the block index stays current. `nextHandle` must not wrap when the largest handle is `kHandleLimit`. The record reserve now counts code-0 tags, which is a closer estimate than dividing the tag count by 8.

Error messages now pass names and values through `printable`, so control bytes and long values cannot spill into them. The old binary and DWG signature check gives way to `checkStart(text, true)`, whose messages I should confirm still say the same thing. The writer has to change with all of this: it must emit the recorded ranges for untouched parts and fall back to the usual form when a range is empty.

Tests should check that a file with comments around `SECTION`, `ENDSEC`, inside header variables and at the top, plus a byte-order mark and CRLF line ends, round-trips byte for byte. Header values must exclude the comments. An R12 DIMSTYLE with a name under 5 must get no handle from it. A malformed double must be refused with its line number, and a missing EOF must be refused. Block records must still link for names that are not plain text, and `nextHandle` must stay at the limit.